The benchmarks cover the Focus page's update after a data change, a goal marked done, the "Earlier goals" sheet and the page's opening. Nothing measures what a heavy user feels most often: starting and stopping a run while the main window shows the Focus page with hundreds of open goals left from earlier days. I want each start and each stop timed until the window has settled, aiming at 50 ms or less, with the worst case reported. I also want to see how many show, hide and state-change notifications reach screen readers with each toggle, since a flood of them would stall assistive tools.

Today every benchmark in this file builds a piece of the Focus page: the view, the goals column, the earlier-goals sheet. Each gets a store of sessions or a set of titles. None of them builds the whole main window, and none holds many open goals planned on earlier days, where every goal is its own row. A run toggle changes enabled states and what is shown across those rows. If it is slow or noisy, it is slow or noisy in proportion to how many rows there are. So the scene I need is the real main window on the Focus destination, over a store filled by the heavy-user helper, which by its own description keeps 334 goals open from earlier days.

I build that once through the shared fixture. The store is written and closed before the model is made. The model's destination is set to focus, and the window is created with the app's own page factory and no links. It is sized to a desktop window, marked not to show on screen, shown, and given a few turns of the event loop to settle. Settling is three calls to processEvents. That is a judgement rather than a guarantee, but it matches how the other measurements wait for layout and paint to finish.

The accessibility side is the subtle part. Under the offscreen platform no screen reader listens, so Qt never turns a widget's Show, Hide or EnabledChange into accessible events. Counting what the update handler receives would therefore count nothing. So I install an application-wide event filter that raises the ObjectShow, ObjectHide and state-change events Qt would raise, and passes them through the app's announcements the way the platform would. I install it only after the first settle, so the window's opening is not counted. In main, the recording update handler has to go in before the app's announcements are installed, so that the announcements sit above it the way they sit above the platform bridge. That way the counters show what the app actually lets through. The in-view holding-back logic elsewhere is probably what decides the "showing" number, so this will show whether rows off screen stay quiet.

Timing has two layers. Google Benchmark's own time covers only the timed toggle, because the reverse toggle that restores the starting state runs with timing paused, and so does the counting of events. Alongside that, I time each toggle with a QElapsedTimer. I sort the samples and report the median and the longest, because the goal is a ceiling, not an average. Iterations are fixed at twelve, since each one is costly and I want a stable sample count. Start and stop are two captures of one function.

There are edge cases. If the model ignores a toggle, the numbers would be meaningless, so at the end I check the running state and skip with an error if it is wrong. The event list is cleared before each timed toggle, so the counters describe a single toggle: the last one. A "rows" counter reports how many goal rows the window holds, which confirms the heavy scene really was built in the window, whether or not it is on screen.

This is a benchmark, not a test, so it asserts nothing but the toggle taking. The counters are what a reader checks: median and longest against the 50 ms target, and events, showing and states staying small instead of growing with the row count. The file header comment needs a sentence describing this new scene.